After a change of screen mode, such as going to or from fullscreen, the mouse pointer is not reliably where the game thinks it is. If the player moves the mouse while the switch is happening, the pointer is pulled back to its old page point instead of staying where they put it. Allegro can also be told a place that does not match the real X pointer, so the first click lands somewhere other than where the pointer is drawn. The pointer should return to the page point it showed only if the player has not moved it. Otherwise it should stay put, and Allegro should know its true position either way.

Today the caller runs position_mouse(x, y) and then sys_pointer_place(x, y). That function asks X where the pointer is and warps it to (x, y) whenever it lies inside the window. It then clears _xwin.mouse_warped so that motion events are read as window places again. This has three gaps. The warp does not check whether the pointer moved during the switch, so a player's movement is thrown away. And position_mouse happens outside the X lock, before the query, so Allegro's input thread can read motion in between. A pointer off the window also leaves Allegro believing (x, y) while the real pointer is elsewhere.

I will split this in two. A look before the switch records the root position with XQueryPointer. The settle step after the switch takes that record. Under XLOCK it grabs the server, queries again, and warps only if the pointer is on the window and still at the recorded root spot. It then calls position_mouse with the real window position, or with (x, y) while the pointer is off the window, and clears mouse_warped before releasing the lock. Holding the lock keeps Allegro's thread from reading events mid-way, and the grab keeps other clients such as xdotool from moving the pointer between the check and the warp. Without a window, settle falls back to plain position_mouse(x, y).

Callers have to be changed: take the spot before the switch, pass whether it was known, hide Allegro's cursor with show_mouse(nullptr) first, and drop the separate position_mouse call. One thing to check is whether root coordinates stay comparable across a resolution change. If they shift, the pointer is probably treated as moved and left where it is. A test should use xdotool to cover three cases: a still pointer returns to its page point, a pointer moved during the switch stays where it went, and the first click lands on the spot shown.